Calling OpenCom or OpenNet on a port that is already open should be refused. The existing connection must keep working, and the reader must not see a second connection. Sending on the first and last network port indices, 1024 and 65535, must also be treated as a network port: on a closed link it fails with a communication error, not as an invalid port. Both cases need coverage in the tests.

Today the tests check closed-link sends and a device held by another port. Nothing checks what happens when a link that is already open is opened again. I suspect a second OpenNet either reconnects or replaces the socket, so the fake reader would count another accepted connection. A second OpenCom might likewise disturb the open serial handle. I also suspect the check that classifies an index as a network port is off by one at its ends, so 1024 or 65535 fall through to the invalid-port path. The open and send code still needs a look to confirm both. The fix belongs there: the open functions must detect the occupied slot and return early without touching it, and the range check must include both bounds.

The new test, in a Reopen group, opens a serial link on port 40 and a network link, then tries to reopen each. OpenCom is expected to return MORVENT_INVALID_PORT and OpenNet MORVENT_PORT_OPEN. After that, askReaderInformation must still succeed on both, and connectionsAccepted must stay at 1, which shows the network reader never saw a reconnect. In the existing closed-network-send test, I loop over 1024 and 65535 and expect MORVENT_COMM_ERROR. I stream the index into the failure message so a failing bound is easy to spot.